When a sheet is written with format reuse on, every cell looks its final format up in the cell-format list again. For large sheets this repeated search is costly. The list should let callers know cheaply when a lookup would answer differently, so unchanged answers can be reused.

Today the writer calls Find on the cell formats for every cell, even though the list rarely changes between cells. I want the list to keep a counter that a caller can store next to a cached Find result. The counter must move whenever Find's answer could change. Every change to a format body in the list, and every removal, goes through Hook or Unhook, because those maintain the hash chains Find walks. Bumping the counter there covers add, edit, delete and probably font renumbering in one place, with no need to track each public operation. I still need to confirm that Delete and FontDeleted go through those paths.

Clear is different. It marks items unhooked directly and drops them without calling Unhook, so it needs its own bump. In Unhook the bump goes after the early return for a format that is not hooked, so edits to copies outside the list cost nothing. Reference counts never touch the hash, so they do not move the counter either. The test should check both directions. Add, copy-add, edit of a listed format, delete, font deletion and clear each move the counter. Setting a reference count, editing an outside copy, and a plain Find leave it unchanged.